The shell keeps each exercise window's "loaded" state in two places: the chain records it, and the window itself knows it too. These copies can disagree. The window should be the only source for whether it is loaded, and the chain should hold only what was requested. This file's comments and the reset routine's description should then match that ownership.

Right now the header comment on the exercise frame says that both the requested and the loaded state of each exercise belong to the chain in shell/Chaine.h. ReinitialiserEtatPartage is documented as clearing "the chain's requested and loaded rows". Once the chain no longer stores loaded rows, both comments are wrong. Anyone reading M_Vrok2 needs to learn that loading is asked of the window through shell/Sequenceur.h. I'm only updating the documentation here. MdiCharge stays as it is because it covers the frame, not individual exercises. The reset description now lists only the chain's requests next to M_Vrok2, the menu lock, the scoring memory and the registered windows. The actual reset body and the chain code live elsewhere and still need checking so they match.

While I'm in this file I'm also fixing the FichierInfo comment. It holds the page last named, which AIDE shows again, and it is not simply the page to display. The "sounds" part of the section heading goes too, since no sound fields remain there. A useful test runs the reset and then checks that a loaded query returns the window's real state with no stale chain row left over.